The filter graph's duration and current-position queries are two copies of the same code. Each one asks every filter that supports seeking for a time and reports the largest, in seconds. They differ only in which seeking call they make, so a fix to one can easily miss the other. I'd like a single shared path, with the results and return codes both queries give today kept exactly as they are.

Today get_Duration and get_CurrentPosition each set seconds to 0 and start from E_NOTIMPL. Each then walks FiltersInAddOrder and queries every filter for IMediaSeeking, skipping filters that lack it or whose call fails. It keeps the maximum of time divided by kUnitsPerSecond and switches to S_OK once any filter answers. The only real difference is GetDuration versus GetCurrentPosition. Both have the signature HRESULT(REFERENCE_TIME&), so I'll write one private const helper, LongestOf, that takes a pointer to an IMediaSeeking member function and calls it through the queried interface. Both public methods then become one-line forwards. A template or a std::function would also work, but a member-function pointer is the narrowest fit for two calls with the same signature and adds no overhead.

The helper needs a declaration in the header, and IMediaSeeking must be visible there, which probably means an extra include. Because the helper is const, FiltersInAddOrder has to be callable on a const graph; I still need to confirm that. The behaviour to keep is: the result is 0 and E_NOTIMPL when no filter answers, failing filters are ignored, and a negative time never lowers the result below 0. Tests should cover each getter returning the maximum across several seeking filters, E_NOTIMPL when none support seeking, and a failing filter being skipped. They should also use distinct duration and position values, so a mix-up between the two calls would show.